The DSP benchmarks no longer build against the reworked engine. They still set the clipper and the window visibility through fields on the fake view, assign the mode field directly and call the old duplex preparation, and the engine no longer takes its settings that way. The benchmarks need to drive the engine through its current public controls so they compile and keep measuring the same cases. There should also be a benchmark that times the processing chain alone, with the clipper on at 48 kHz, to show what the chain costs when a file or a hidden window runs it, apart from the stream and analysis overhead.

Today RunDuplex builds a simulated audio platform, a synchronizer, a fake view and a TDsp. It sets ClipperOn and Visible on the fake view, writes dsp.Mode = dmProcess and calls PrepareDuplex(rate, rate). The engine header now describes a session where the window pushes operator parameters through setters, and where mode changes go through SetMode and a start operation. The mode enum moves to its own header. So the clipper and visibility flags on the view no longer feed the engine, and the direct mode assignment and PrepareDuplex probably no longer match the interface.

I'll keep RunDuplex's shape and swap in the new calls. The clipper goes through EditEqualizer, with a lambda that calls SetClipperEnabled on the TMicEqualizer. Window visibility becomes SetAnalysisOn. The mode is set with SetMode(dmProcess), and PrepareRun(rate, rate) replaces PrepareDuplex. I need to check that PrepareRun takes the same capture and render rates. The existing cases should then mean what they did before: clipper with displays, clipper hidden, equalizer only, at 48k and 192k.

The new chain-only benchmark mirrors the chain tests. It uses a TMicEqualizer with block size 1024 and the clipper enabled, copies its Parameters() into TChainParameters, and prepares a TProcessingChain with the layout {48000, 48000, true, false, 1024}. That is the duplex layout the tests use. It then loops Process over the same 16 captured blocks that RunDuplex uses, so the numbers can be compared with BM_DspBlock48kClipperHidden. The output buffer is sized from capture[0].size(). At equal rates that should equal the chain's OutputFrames(), though that is worth a check. DoNotOptimize on the output keeps the work from being dropped. The file needs to include engine/ProcessingChain.h.